On Windows, resizing the sample editor picks the zoom from the full rectangle the host proposes. The largest zoom whose window fits both the proposed width and height wins. A drag that changes only the width can therefore be blocked by the old height, so the window does not grow as the user expects. Nothing keeps the window from becoming taller than the screen, which leaves the bottom controls out of reach. Wanted: the width alone sets the zoom, and the window's height never goes past the usable part of the screen.

Today checkSizeConstraint passes both the proposed width and the proposed height to fittedWindowSize. That function clamps the width to the zoom range, then searches with widestFittingWidth for the widest width whose height fits the proposed height. So when a user drags only the right edge, the old height still limits the result. The proposal's height is really a constraint taken from the previous size, not a choice the user made. It also has nothing to do with the screen, so a wide window can end up taller than the display.

The fix is to ignore the proposed height. I replace the function with windowSizeForWidth: it takes the zoom from the width through fitZoom, within 0.85 to upper. Only when the resulting height exceeds an optional maxHeight does it narrow to the widest whole width that fits, with 0.85 as the floor. Every answer remains a width whose height comes from its own zoom, so proposing an answer again returns it unchanged. That property matters for hosts that call checkSizeConstraint repeatedly.

The screen limit comes from a new UsableScreenHeight on the view. It asks the root's ViewHost for visibleScreenSize, which is given in points, and multiplies by window_->zoom(), rounding to whole pixels. It returns nullopt before the window exists, when there is no host, or when the height is not positive; in those cases there is no cap. The other platform's view gets the same screen cap. The test window now stores pixels and reports points divided by its scale. Tests should check four things: a width-only drag grows the window, the height is capped to the screen, answers are idempotent, and there is no cap when the screen is unknown.